The engine's job description says that source and destination have the same size and pixel type, but not whether they may overlap. Callers that want to enhance an image in its own buffer, passing the same pointer and stride for both, cannot rely on getting the same result as with separate buffers. The engine should support in-place processing of the very same rows, and its output should match the separate-buffer output byte for byte. This must hold for 8- and 16-bit RGB, for images that span several strips, and for any thread count, so that callers can skip allocating a second full image.

Today the ImageJob contract in the header only promises that source and destination share size and pixel type. Because the engine works in strips and reads neighbouring rows, writing results into the rows it reads would let later strips, or other OpenMP threads, read pixels that are already enhanced rather than the originals. So in-place use is either undefined or quietly wrong. I want to state in the header that the two buffers are either apart in memory or exactly the same rows (same pointer and same stride). In the second case the engine keeps a copy of only the rows it still needs, not a full duplicate image. Partial overlap stays outside the contract, which keeps detection simple: compare pointer and stride.

The engine-side handling belongs in the processing code, and the strip loop still needs a look to see which rows each strip reads beyond its own bounds. Those boundary rows are the ones to save before any thread overwrites them. The thread count matters because strips are probably shared across threads, so the ordering of reads and writes across strips has to hold in parallel too.

The test should pin down equivalence rather than particular pixel values. For each case I run once with separate buffers and once in place on a copy of the same data, then compare each row's width times bytes per pixel, skipping the 16 bytes of stride padding. The cases cover RGB8 with 1 and 2 threads, RGB16 with 2, and a tall narrow RGB8 image with 3 threads so there are many strips. For 16-bit I clear the high bit of every second byte to keep values in a sane range. Denoise, colour and grain settings are non-zero so that every stage runs. I restore omp_get_max_threads afterward.